After a save or open file dialog, the page hears the chosen path before the database connections have taken their file locks again. Work the page starts right away can then run while the locks are still missing, and another process may delete the write-ahead log or reset its index. The page should get the dialog's answer only once the locks are held again.

Today the wiring hands DialogGroup a plain callback that calls databases->renew_file_locks(). That only queues a close-and-reopen behind the statements already waiting and returns at once. The dialog then answers the page, so the page can act on the chosen path before fresh connections hold their locks. The dialog's listing reads the database file and silently drops this process's locks. Until renewal finishes, the log looks unused to other processes. DialogGroup now takes an AfterDialog that receives a `then` continuation, and SqlGroup::renew_file_locks accepts a `renewed` callback. So the lambda here has to take the continuation and forward it with std::move.

I don't want to block the event loop waiting on a future here. Passing the continuation on keeps the loop free. `renewed` may fire on a connection's thread, or at once when no database is open, so respond must be fine to call from any thread; that still needs a look. Tests should pin down that the renewed callback fires only after the locks are held, and that statements given meanwhile all run in order.